The test helper that changes one settings key for the round-trip tests says in many lines what fits in a few. It reassigns its pick argument for write-only keys, builds a Latin-1 name only to search it, and splits the range setup over several statements. It should read tighter, with the same values chosen for every key, so the test suite stays easy to maintain.

Today changeKey forces pick to Another for KeyAccess::WriteOnly keys, because the dialog's page memories hold the pages it shows, not numbers. That forcing happens at the top, so everything after it sees the altered pick. It then sets lowest and highest from k.range (INT_MIN and INT_MAX when unbounded), wraps k.key in a QLatin1String to look for "Min" and "Max", and lets the number lambda step v by one or jump to an end. I want the write-only rule to live where it matters, inside number: step away from v when pick is Another or the key is write-only, otherwise take lowest or highest. The name test can be std::strstr on k.key directly (k.key is probably a plain C string, since QLatin1String is built from it), which needs <cstring>.

One thing changes quietly. low is now computed from the caller's pick, so a write-only key asked for Lowest makes low true even without "Min". number ignores low for write-only keys, so numbers come out the same. But any other branch of the switch that reads pick or low, such as the string case with the lan pattern, would now see the original pick. That still needs a look. The existing round-trip tests should keep passing unchanged, with write-only page memories still moving by one at either end.